Choosing an end by clicking an arrow currently works only by writing the chosen side into the shared global LadoEnJuego. Callers have to read that global afterwards. The wait for the user's choice of end should hand back the chosen end (1 or 2) directly. That way the play being built can carry its own side and stop depending on shared play state.

Today EsperaEleccionExtremo returns nothing. It shows the arrows, processes events until EsperaExtremo is cleared, and relies on the arrow click handlers to set LadoEnJuego to 1 or 2. If something else clears EsperaExtremo, LadoEnJuego keeps whatever it held before. The hand-click path is moving to build a Movimiento value with its own Lado and to ask the hook for the side. So the wait needs to return a value instead of writing the global.

I'll keep a file-local ladoElegido that the two click handlers set. EsperaEleccionExtremo resets it to 1 before waiting and returns it at the end. Because of that reset, an outside cancel answers end 1 rather than some stale value, and the header comment has to say so. The signature in the header becomes vb::Integer. The hook type in EngineHooks has to match, and TomaFichaPulsada uses the answer. Tests should check three things: a right-arrow click answers 1, a left-arrow click answers 2, and clearing EsperaExtremo externally answers 1 even after an earlier left click.